In plotted panels, a point whose rate is exactly 0 or 1 sits on the plot frame and gets cut in half by the panel clipping, so it reads as a half-dot. Such points should appear as whole dots, while other shapes stay clipped to the frame as they are today.

Today every Point row in addPanel goes through clipped(dot(...)), the same helper that the error bars and caps use. That helper probably confines the shape to the frame rectangle, so a dot centred on the frame edge, as happens for a rate of 0 or 1, loses the half that lies outside. I don't want to drop clipping for points altogether, since a point far outside the axis range should still not be drawn over labels. Instead I build the dot and give it its own clip rectangle, spanning frame.left, frame.top, right and bottom and widened on every side by the dot's radius plus one unit of slack. Then I push it directly onto scene.shapes rather than calling clipped.

This relies on SceneShape having an optional clip field of four doubles and on the renderers honouring it. I still need to check that every back end respects a per-shape clip. A test should place points at y = 0 and y = 1 and confirm the dot is drawn whole, while a point well beyond the range is still cut off.